Playback lags: the codec publishes each frame at the moment it should be seen, but drawing and swapping it onto the screen takes extra time, so pictures appear late. The player should measure how long a published frame takes to actually reach the screen and tell the codec, so it can publish frames that much earlier. The measure must not jump on one slow frame, must not change for tiny drifts, must stay within what the codec accepts, and must start fresh for each movie.

Today the player registers the codec's frame callback only when a frame notifier is set, and nothing ever tells the codec how long display takes. I plan to record a monotonic time in `framePublished` and to register that callback always. `VideoView::draw` notes before rendering whether a new frame is being drawn. After `SwapBuffers` it calls `frameShown`, which passes the elapsed time to `zarn_set_display_latency` when there is something worth reporting. The bookkeeping goes in a small `DisplayLatency` class so I can test it without GL or timing. A running mean would let one stalled swap drag the estimate, so I take the median of recent samples. I only report when it moves by a millisecond or more, so the codec is not nudged every frame. The very first sample is always reported, and anything larger is held to `MAX_SECONDS`.

Edge cases: a shown frame with nothing published reports nothing, and opening a movie resets the state, so an old movie's samples don't leak in. The test pins each of these down. Small drifts of 0.0104 and 0.0108 after 0.010 stay silent. A single 0.4 s outlier only moves the median from 0.0104 to 0.0108. Once two frames take about 30 ms, 0.030 is reported. After a reset nothing is reported until a new frame is published, and a 2 s gap is held to the cap.